Starting a new project leaves leftover state from the previous one. Options, preset tiles and thumbnails, post-processing filter buttons, the HDR preset, the exposure-series preset, the panorama view, the compare and timeline docks all keep old values. A new project should start from a clean default state everywhere.

Today invokeOptionalSlot only looks up a slot by its normalized signature on this window's own meta-object and invokes it on this. That works for optional window slots. But in newProject I want to reset the panorama view by calling its resetClicked() slot, and that slot lives on m_pPanoramaView, not on the window. The panorama view is probably reached without a typed interface that has a reset method, so the reflective route is the natural fit. Rather than writing a second helper, I give invokeOptionalSlot an optional QObject* target that defaults to nullptr and falls back to this. Existing callers then keep working unchanged, and both the index lookup and the invoke use the target's meta-object.

A missing slot still returns false instead of failing. The header declaration and its comment have to change with it.

The rest of newProject also needs work. It should call COptions init and the new reset hooks on the presets, post-processing, HDR operator, exposure-series, compare and timeline docks, each guarded by a null check. Those hooks need default empty implementations on the interfaces.

A test should check two things. Calling invokeOptionalSlot with a foreign object runs that object's slot. A nonexistent slot on that object returns false.